The C++ extension sources are not laid out to one column width. Short one-line functions are split over several lines, while some statements run past the line length we now want. Everything should be reformatted to a single, wider limit so the formatter gives clean results and reviews show only real changes.

Right now this file follows an older, narrower wrap width. `today_text` is broken across three lines even though its single return fits on one line at the new width. In `summary_rows`, the `rows.push_back` for component keys (the `kComponentPrefix` branch) is one long line that goes past the new limit, so it has to be wrapped. Nothing about what the code does changes. The string literals, the order of the `attr` calls and the branch on `benchmark_keys.contains(key)` all stay as they are.

I want the formatter to apply the new limit rather than fixing lines by hand, because the same drift shows up in the other extension sources. Examples are `plot_lock`, `timestamp_now`, the `WriterSession` constructor and the `py::cpp_function` registrations. Running it over the whole tree keeps every file consistent, and later runs will not churn these lines. There is nothing new to test. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again leaves the tree unchanged.